When an update or an undo runs, the files it installs are copied into the product but never checked against anything the run trusts. A copy that came out wrong would go unnoticed and still be recorded as installed. An update should hold each installed file against the manifest of the release that the signed index names. An undo should hold each restored file against what the archive held when its own run verified it. If the server lacks the manifest for the indexed version, the update should be refused before anything changes, and the operator should be told plainly to contact Karvel support.

Today `CompareInstalledRelease` stops when the assembly's verdict is `Refused`, and also when a compared release has nothing changed. In every other case the run goes on to integration. The integration result already carries `copied`, the hash of every file as it was copied, but nothing compares those hashes with a trusted source. `AfterIntegration` runs as soon as `result.ok` is true. So the per-file hashes reach the installed list only as a record, never as a check.

I want each run kind to say what its copies must hold, and I want the runner to do the comparison. I'll add a virtual `ExpectedCopies(RunLog&)` on the kind, returning an optional `ExpectedContents`. The runner compares it with `integration_.copied` before `AfterIntegration`, and a mismatch ends the phase. The check lives in the runner because only the runner holds the copied hashes. Only the kind knows which statement is trustworthy. I won't read the product or the package again: the list's own header says its hashes come from the copying, never from reading those files again.

For `UpdateKind`, the release manifest in `expected_` gives the expected contents. When there is none but the run is indexed, the kind notes in the log that the files go unchecked. The check can only work if a manifest is always there, so after the `Refused` branch I refuse with `IndexRefused` when `assembly_->manifest.files` is empty. The operator gets a message saying nothing was changed. For `UndoKind`, the expected contents come from the list's archived files, tagged as a `VerifiedArchive` statement. A list of version 3 or older has `archivedKnown` false, and a run may have no list at all. In both cases the undo logs that its restored files are unchecked and goes ahead, so archives written before this change stay undoable. An archived entry whose hash is not lowercase hex means the list is damaged. In that case I throw `ERROR_INVALID_DATA` naming the list's path rather than skip the entry. The hex parser probably comes from `SignedText.h`, so I need that include.

Other parts have to move too. `ArchiveReplacedPrograms` must return the archived files it verified, the installed list goes to version 4 with `archived` lines, and the repair kind needs its own override. Tests should pin down several things. An update whose manifest has no files must be refused with nothing changed. A copy whose hash differs must make the run fail before `AfterIntegration`. An undo from a version 3 list must log and restore unchecked. An archived hash that is not valid hex must throw instead of passing.